When I seek to a row, turn it into seconds and read the play position back, it can land a hair below the row. Some places then floor that to the previous row. The play-row highlight and the cursor-follow logic disagree about which row is playing. I want a row sought as seconds to always read back as the same row everywhere, and I want tests to pin this down.

Right now TrackerPlayHead::Update turns playRow into a row with its own std::floor(playRow + 1e-6) fudge. OverlayTracker::DrawRows takes a plain std::floor(model.playRow). Both floor, so the trouble is that they disagree: the overlay has no tolerance, and a seek that comes back a tiny bit under the row paints the previous row. The existing document test even feeds in 10.9999999 by hand to stand in for that "hair before" case. I want one shared place for converting rows to seconds and back, and for flooring a fractional play row to an index with the tolerance. Both the play head and the overlay should call it instead of each doing their own rounding.

The test should go through real row-to-seconds-to-row trips at 175.0 for small and large rows (1 up to 9663) and check that the index read back is exact. It should check one fixed value: 1.5 seconds is row 35. It should also check that a genuinely fractional 95.5 still floors to 95, so the tolerance doesn't round up. The play-head test should use the real conversion instead of the 10.9999999 literal.